The window's Save As, Batch Save As, Save/Add to Icon Library and Copy to Clipboard commands do nothing today; they are empty stubs. Make them work so users can actually export harvested icons. Each file dialog should remember its last folder, file name and filter between uses.

Right now SaveAs1Click, BatchSaveClick, SaveLib1Click and CopyClipBrd1Click are empty bodies that were left for the output subsystem. I am moving them into their own source file for the output commands and removing the stubs from the main window source. The commands need three file dialogs: save picture, save library and open library. Each has to carry state from one use to the next, mainly the last chosen filter and paths. So I am keeping a TFileDialogRequest per dialog as a member of TIconMain, built by helpers from a new ui/OutputDialogs.h header, rather than making a fresh request on every click. That way what the last use left persists for the life of the window.

The fake dialogs in the test support also need Confirm and ShowNotice. The fake should return the request's FilterIndex unless a test scripts a different one. Tests should check several cases. When nothing is selected, nothing is asked and nothing is written, and the clipboard stays as it was. A null sender or a tag outside the batch formats also does nothing. Saved libraries should read back with the expected names and image counts.